The benchmark sources have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. Bring these files back into line with the formatter so that running it produces no changes and later diffs stay about real edits.

This is a pure formatting pass with no change in behaviour. The using-declarations for benchsupport names list replayConn before recordPages, which breaks alphabetical order, so replayConn moves after recordPages. In run(), the std::max call that folds typingOurs over the two measure lambdas is wrapped with the lambdas aligned under measure. The layout I'm switching to breaks after typingOurs and keeps both lambdas on one continuation line, which is what I expect the formatter wants. The lambdas stay the same: the first calls setFilter with t.left(t.size() - 1) and the second with t.

The sibling benchmark file has the same using-order drift and similar wrapping problems, so I'm reformatting it in the same pass. Rewrapping by hand is tempting, but it would drift again, so running the configured formatter is the better approach. No tests are needed. A clean build and a formatter check that reports no diffs should be enough.